The simulated instrument server has two problems. While it is starting, its not-yet-published socket (the final name plus ".new") sits in the instrument directory, so enumeration can list it as a real instrument. And a host that stops reading replies can block the simulated instrument indefinitely. Enumeration should only see fully published instruments, and a stalled host should count as broken after a bounded wait rather than hang.

Today SimServer::start binds the listening socket at path_ + ".new" and, probably, renames it to path_ once it is ready. That pending file lives in the same directory, so an enumeration that happens mid-start lists any listening socket it finds, including the half-ready one. Rather than teaching enumeration about a ".new" suffix, I bind under a hidden name: the same folder, a leading dot on the basename, and ".new" kept at the end. Enumeration in SocketBackend then skips every entry whose name starts with a dot, and its header comment says so. I split path_ at the last slash so a bare filename with no folder also works. unixAddress(path_) still checks the final path's length. The pending name is one character longer than before, and unixAddress(pending) should reject it if it is too long.

Separately, SimConnection writes answers with no send limit, so a host that stops reading blocks the answering thread forever. I set SO_SNDTIMEO to 5 seconds in its constructor, matching what SocketDevice already does on the host side (which now also gets a receive limit). A test should check that a socket being started never shows up in enumeration and that a non-reading host does not hang the simulator.